The chime player and zip archive handling now ship as loadable modules in a "moduly" subfolder next to the program. The test helper that builds a throwaway program folder copies only plain files, so tests that exercise those modules cannot find them. The test folder should carry the build's modules, the way an installed program does.

Today the FolderTestowy constructor creates a "program" folder in the temporary directory. It copies the requested files there from folderProgramuZBudowy() and makes them owner-writable. Then it builds Sciezki from that folder and a data folder. Nothing brings in the "moduly" subfolder. Module lookups such as Modul::plik with MODUL_KURANTU resolve against that program folder, so in tests they probably find nothing, and the chime worker falls back to reporting BrakModulu. I want the build's modules available by default, the way an installation lays them out.

I link the whole "moduly" directory with QFile::link instead of copying each shared object. A link is cheap, and it always points at the freshly built modules, whatever set exists. If the link fails I throw std::runtime_error so the test fails loudly rather than silently running without modules. I make it a static helper so tests that assemble their own program folder can reuse it. A chime test that needs a missing module would probably have to remove the link. Tests should confirm that the archive round-trips and that the player factory resolves.